Passes that read many numeric fields from records pay for the full ParseNumber result (decimals, integer value, status) when they only need the double. We want a cheaper value-only read that gives exactly the same value and accept/reject answer, and tests proving it agrees.

Today NumericFieldValues calls ParseNumber for every slot variable and then keeps only number.value after checking decimals and finiteness. That builds a whole ParsedNumber per field in a hot loop. I want a reader that returns just a bool and writes the double. For plain fields (blanks, optional minus, up to kMaxFastDigits digits with one point or comma) it computes the value from the integer and an exact power of ten. Everything else falls back to parseText on the trimmed span, so that path cannot drift from ParseNumber. It clamps the start to 1 and the end to the text size as ParseNumber's bounds do, and it avoids negative zero.

The risk is divergence, so the tests pin exact equality. The random-text test wraps each text in blanks and requires the same verdict and an equal value as the independent reading. The fuzzer checks it against ParseNumber on arbitrary bytes and bounds.